Reading a 16-bit clip's bytes as samples, or turning samples back into a clip's little-endian bytes, is currently written out by hand wherever it is needed, as in the clip source's speech stretching. That conversion should live once with the other clip helpers, so callers stop repeating the byte handling.

Right now ClipSource::StretchWith builds its own sample vector. It sizes it by frames_ and reads each value with ReadS16 at offset 2*i in clip_.bytes. That is only correct because the function already returns early unless the clip is S16 and mono. Other code that needs samples, or needs to write stretched or processed samples back as bytes, would have to repeat this. So I'm adding a pair of helpers beside WaveImage in the clip module. S16Samples reads bytes.size()/2 values as they are stored, interleaved, so it does not depend on channel count or a frames field. It reads each one with ReadU16 and casts to int16_t. S16Bytes goes the other way with PutLe16. StretchWith then just hands S16Samples(clip_) to the stretcher.

One edge case is an odd trailing byte. S16Samples drops it through integer division. Callers must still check that the format is S16 themselves. The header needs declarations, and the header probably needs <span> if it doesn't have it yet. A test should round-trip S16Bytes(S16Samples(clip)) and cover negative values to pin down the little-endian sign handling.